When a constants file gives a numeric constant a value that is not a number, such as "fast", or a fraction where an integer is expected, it is silently read as 0 or truncated. Report such values with the file and row, so data mistakes get found. Absent values should still read as 0 without a warning.

Today GetInt and GetFloat in the registry hand the stored string straight to ParseInt or ParseFloat. Direct lookups insert empty entries for absent keys, so an absent key reads as 0, which is by design. The problem is that a wrong value, like "fast", or "3.5" read as an int, also comes back as 0 or 3 with no message. The registry already tracks a Source per group/name, and BadValue builds a CDataError naming the file and row. I plan to reuse that for the text of a warning rather than throw it, because callers expect these getters to keep returning a value. A private CheckNumber helper does the work. It skips empty text, uses strtol or strtod to check that the whole string is one number (trailing blanks allowed), and otherwise logs at Warning level what the value reads as.

The edge cases are trailing whitespace ("0.25 " must pass), an absent key (no log), and an integer request given a decimal. The test should load a small file and check that good and absent values log nothing. It should also check that exactly two lines name "typed.xml", the row, and the group/name, with "is not a number" for a float and "is not an integer; it reads as 3" for an int. The header comment should also say that the getters now warn.